The satellite-system tests check a few satellite numbers and signal IDs per talker and per system, but mostly away from the edges of each range. An off-by-one in any range bound could slip through unnoticed. I'd like both tables to cover the edges: the last number or signal that belongs to a range and the first that falls outside it. This should include the mixed "GN" talker's several Galileo and BeiDou blocks, GLONASS's two blocks, and the main-band limit of each system. Satellite identity and band classification feed everything downstream, so a bound that is quietly wrong matters.

Two table-driven tests cover this area. TalkerAndNumberIdentifyOneSatellite maps a talker and a satellite number to a success flag plus a system and an in-system number. MainBandIsL1ButForNavic asks IsMainBand whether a system and signal ID fall in the main band. Today's cases sit mostly inside ranges: Qzss 202, Navic 14, Gi 15 rejected, Navic signals 1 and 5. Mapping code is a chain of inclusive and exclusive comparisons, and its likely bug is a `<` that should be `<=`. Mid-range values cannot catch that. I am not touching the mapping itself, only pinning its edges so a later edit cannot move them unseen.

For the mapping I add each last accepted number next to the first rejected one. For GN that is 136 to Galileo 36 and 137 rejected, 263 to BeiDou 63 and 264 rejected, 336 to Galileo 36 and 337 rejected, 463 to BeiDou 63 and 464 rejected. I also add 200 to QZSS 200 as an in-range point. For the single-system talkers: BD 64 is rejected. GL 32 maps to GLONASS 96 and GL 33 is rejected. GL 64 is rejected and GL 65 maps to GLONASS 65, so GLONASS has a gap between its two blocks that is worth pinning from both sides. For PQ, 63 is BeiDou 63, 64 is rejected, and 193 is QZSS 193. Every rejected case expects false with id Gps 0, matching the existing rejection rows, so the check does not depend on whatever the mapper writes into id on failure.

For IsMainBand I add the last main-band signal and the first one past it per system: Galileo 5 false, 6 true, 8 false; GLONASS 2 true; GPS 3 true and 4 false; BeiDou 4 true; QZSS 4 true and 5 false. Both loops already stream the case into their failure messages, so a failing row is identifiable. If any new row disagrees with the implementation, the implementation's bound needs a look, not the test.